In the controller picker dialog, a port's entry can be wider than the list. When that happens the text gets cut off, and the USB numbers at the end of the line are hidden. Users need to read those numbers to tell ports apart. Long entries should stay fully readable, with the list scrolling sideways if it has to.

Right now the ControllerDialog constructor looks up the listController QListWidget and connects its itemSelectionChanged to m_logic.entryPicked(). Nothing else about the list is configured. So Qt's default text elide mode applies: an entry wider than the viewport gets an ellipsis, which probably lands in the middle or at the end. Either way the USB numbers at the end of the line are exactly what gets lost. I'll keep a local pointer to the list, set the elide mode to Qt::ElideNone, and turn off uniform item sizes. That way each item's full width counts toward the scroll extent and a horizontal scrollbar can appear. Shortening the text in the logic layer, or making the dialog wider, would lose information or still break on a long enough name. Scrolling keeps every character.

The selection connection stays the same, just written through the local pointer. A test should check that the list reports ElideNone and non-uniform sizes. Ideally it should also check that a long entry makes the horizontal scroll range greater than zero. I should also check that the list's horizontal scrollbar policy isn't already set to always-off elsewhere.